When a transport thread posts a transport-failed message, the receiver can't tell whether it comes from the port's current run or is a stale message left in the queue from an earlier run. Each port should expose whether its current run has failed, so that stale failures can be ignored.

Today CNetPort::RetryStep, once failures exceed kMaxNetFailures, records the count in the netRx failure counter, resets EV_SEND, and posts MSG_TRANSPORT_FAILED. Nothing on the port records that this happened. Start and Close already clear m_stopRequested and m_quitPauses, but a failure message posted before a Close and a restart can still be sitting in the queue. When it is handled, the port looks like a freshly running one. The serial and USB ports have the same gap in their ReportFailure.

I plan to add an atomic boolean to each port, because the worker thread sets it and the UI side reads it. I set it immediately before PostMessage so it is already true by the time the message is handled. I clear it in both Start and Close, next to the other per-run state. Close clears it after CloseSocket, once the thread is presumably done.

The handler for MSG_TRANSPORT_FAILED probably needs to check the new getter before acting; that code still needs a look. A test should pin down that the flag is false after Start and after Close, and true only after the failure is posted.